The summary printed at the end of a measuring run only gives the screen (device) figures for the host. When the display target was also measured, its figures should appear as their own row, labelled so that it is clear they belong to the display. That shows what actually reaches the display next to the screen's figures. When the display was not measured, no extra row should appear.

Today results_summary_row builds one Markdown row for s.host. For each benchmark it takes the first and last result_row_stats on the first device, always with run_target::device. The display target's medians are recorded, but the summary never shows them. I want the same function to take a target. The default is device, so existing callers and tests keep their output. For another target, the host cell becomes "host (label)" using run_target_label, and the stats are read for that target. I prefer one parameterised function over a second, near-copy row builder, because the column order and the per-level first/last logic must stay identical for the rows to be comparable.

Edge case: a display row of all dashes would be noise. So for a non-device target I check whether any row on the first device has stats for it, and if none does I return an empty string. The device row keeps printing dashes as before. measure_finish then prints the header, the display row only when non-empty, and then the device row. The header comment needs updating too. A test should pin down three things: an empty display row before any display run, a labelled row like "| board (display) | 9.00 | - | - | - |" once a display rectangle run exists, and an unchanged default row.